The attenuation-coefficient viewer and the cross-section viewer each carry their own copy of the element and material list handling. That covers filling the lists, switching category, selecting a table and showing its name and density, and deleting a material table. The copies differ only in directories, extensions, header reader and density format, so any fix has to be made twice and the two can drift apart. I want one shared implementation behind both viewers. Each viewer should keep exactly its current behaviour, including its own density formatting and its refusal to delete element tables.

Today CoefficientViewer keeps the selection itself in m_selectedPath and the category in m_category, and kMaterialExtensions maps the category to ".mucm", ".muc2" or ".muc3". refreshElementList fills the element list from "mu_ele" with ".mut". refreshMaterialList fills the material list from "mu_mix" using the extension for the current category. chooseCategory accepts 0 to 2 and treats anything else as 2. select reads the header with readCoefficientHeader. On failure it shows the error and stops. On success it stores the path, writes the name and the density (pattern "#0.000####") into the fields, and disables the composition button. deleteSelected calls deleteSelectedTable with "mu_ele" as the refused directory, clears the selection, refreshes the materials and hides the graph, enlarged and values windows. CrossSectionViewer has the same code with "ele"/".ele", "mix", ".mix"/".mix2"/".mix3", readTableHeader and "#0.000###".

The cause is plain duplication: the list logic lives inside each viewer instead of in common code. I'll move it into a TableLists class under common. It is configured with a TableDirectories value (element directory and extension, material directory, three material extensions), a header reader and a density pattern. The two header types differ, so each viewer supplies a small readIdentity function that reduces its own header to a TableIdentity of name and density. An alternative is a template over the header type, or a virtual base the viewers inherit from. A std::function plus a plain struct keeps the header readers where they are and keeps the shared class free of viewer types, so I prefer it.

Some things stay in the viewer because they are not shared. The composition button exists only in the coefficient viewer. Its selectElement and selectMaterial will call into m_lists and disable the button only when selection succeeds, which matches the current early return on a bad header. deleteSelected returns true when the file was deleted, and only then does the viewer hide its graph, enlarged and values windows. chooseCategory stays as a forwarding slot because the main window's category buttons are probably connected to it. The public selectedPath accessor forwards to m_lists so tests and callers keep working.

There are edge cases to respect. With a bad header, the current code still refreshes the other list and moves focus to the plot button. The shared contract will say that an unreadable header is reported and changes nothing, and I need to be sure no caller relies on the old side effects. In start(), clearSelection must clear the name and density fields as the removed lines did. I'll keep the coefficient viewer's order of refreshing elements before choosing the category. m_lists takes *m_main in its constructor, so it must be declared after m_main and initialized after m_table; member order in both headers has to respect that. The category still defaults to 2, the Others category.

Other code changes with this. Both viewer headers drop refreshElementList, refreshMaterialList, select, m_selectedPath and m_category, and include the new header. The csv writer lambdas, draw, and the creator-closed handlers must go through m_lists. The new source file has to be added to the build. The old helpers fillFileList and deleteSelectedTable will probably be used only inside TableLists afterwards, which still needs a look.

Tests should pin the following. Each category lists files from the right material directory with the right extension. An out-of-range category falls back to Others. Selecting a table shows its name and its density in each viewer's own pattern. A header that cannot be read produces a message and leaves the previous selection intact. Deleting an element table is refused. A successful deletion empties selectedPath and refreshes the material list. In the coefficient viewer, the composition button goes disabled after a new selection.